While an answer screen (right or wrong) is up, every moving-layer repaint that touches the header or the card redraws the whole header and the question card or correct-answer card, even though only the running time and the bear actually change. That wastes work on each tick. The still parts should be painted once and cached with the backdrop. The running time should keep updating, with no visible change to what the child sees.

Today `drawHeader` paints everything in the header that meets `region`: the score bar, the level pill label, and each counter cell in the header grid. It skips only what the region misses. The answer screens call it from `paintMoving`, and they also redraw the card whenever the region meets the card's reach. So the moving layer carries parts that never change while the screen is up. I want `drawHeader` to paint either the whole header, only the running time, or everything except the running time. The running time is the cell at column 2, row 0. I'll compute `still` and `time` flags from the requested part and gate the score, the level label and each cell on them. Whole keeps both flags on, so existing callers behave as before through the default argument.

The answer screens then draw the still header parts and the card in `paintBackdrop` over the full stage, and draw only the running time in `paintMoving`. The card drawing moves into a per-screen `paintCard`. This only works if the backdrop is invalidated when what it shows changes, so the backdrop key has to include the answer look when no confirm box is open. The pressed-caption noise is cleared so that presses don't rebuild it. Splitting by part is better than shrinking the region, because the running cell sits inside the header band the other pieces share. A test should check that the combined layers match a Whole draw, and that a time tick repaints only the running cell.